On a machine without sound hardware, the game runs silently, but the sound system's own complaints land on standard error. The launcher finds the leftover stderr.txt and reports trouble even though nothing in the game went wrong. Such a run should leave no error file behind.

Today audioOpen goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO), and if that fails it just returns and the game carries on without sound. With SDL's ALSA driver, though, ALSA's library prints its own complaints, such as a missing card or no "default" device, on standard error before SDL gives up. The launcher takes them for the game's errors. I don't want to redirect or swallow stderr as a whole, because real game errors must still reach it. Instead, before SDL opens the device, I install an ALSA error handler with snd_lib_error_set_handler that drops the messages. ALSA's handler type is a C variadic function, so the empty function has to match that signature exactly. This needs the asoundlib header and probably linking against libasound, and the build setup still needs a look.

The test forces SDL_AUDIODRIVER=alsa so ALSA is exercised even on a machine that has no device. It asserts that the run does not time out, that it exits with status 0, and that neither stderr.txt nor stdout.txt remains. If a file does remain, the test prints its contents to show which message leaked.